When a Firebird call fails because the connection to the database is gone (network failure, server shutdown, killed attachment), the error the application gets looks like any other database error. Callers need to tell a lost connection apart from an ordinary failed statement, so they can react, for example by reconnecting or warning the user, instead of treating it as a bad query.

Right now errorFrom takes the status vector of an FbException, formats the message into a buffer, and keeps the first isc_arg_gds code along with the SQLCODE. It then builds an Error from those values and nothing else. A lost connection often does not show up in that first code. Network and shutdown codes can sit deeper in the vector, behind a generic wrapper. So checking only the stored gds would miss cases. I'll walk the whole vector instead and look for any gds code that means the attachment is gone: network error, net read and net write errors, connection lost, lost database connection, attachment shutdown, server shutdown, and bad db handle. The result goes into a flag on Error through setConnectionLost. Error probably needs that setter and a getter if it doesn't have them yet, so I'll need to check.

While walking, I have to step over each argument correctly. Most entries are a kind and one value, but an isc_arg_cstring carries a length and a pointer, so it takes three slots. The loop also has to allow a null vector. A test should check that the flag is set when a lost code appears past the first position, and stays clear for an ordinary SQL error.